Every search run through the embedded GUI view makes a brand-new object for the row the user picks, even when the object from the previous pick is no longer used by anyone. A component that searches over and over through the same view therefore keeps building fresh objects. The view should hand back its earlier object, refilled with the new row, when nothing else still holds it. It must never change an object the caller still holds, directly or through its record or values. Such an object has to keep showing the class, id and description it was picked with.

Today the result dialog starts each pick by clearing `state_->picked`. It then builds a new object per picked row, moving the row's values into a new `RecordData`, or copying them when the same key was picked earlier in the same pick. The picked object is also held elsewhere. The list that `Objects()` returns holds it, and the selection's own `lists_` keeps that last list alive. So even when a caller drops everything, the last list still pins the old object. The list also lives in the selection, not in the per-view state, so probably a view made anew does not reach the previous one.

I want the `ViewState` to own both the lists and one spare object. Forgetting the picks, in the result dialog and in `Clear()`, keeps the first picked object as the spare instead of dropping it. Before a new pick I empty the last list if only the state holds it. Then I take the spare only if its use count is one and its values and record are unshared. The object has to answer that last question itself, since it knows whether it has a record and how that record holds its data. The spare is used only for the first occurrence of a key. A repeated key still gets a copy of the earlier values, as now. Refilling must reset the class, values, id, detached flag and any extra attributes, so the reused object looks exactly like a freshly made one.

Reusing blindly would be worse than allocating. If the caller kept the object, or only its `Data()` record, refilling it would silently change what they hold. The test needs to pin down three things. First, a held object keeps showing "Assembly <id> Frame" after a later pick of the Bracket part. Second, a held record alone still reads "Frame". Third, once nothing is held, alternating picks across rounds each show the object actually picked, so a spare that is reused repeatedly is always refilled correctly.